Billboards such as trees are drawn as full rectangles even though much of each picture is fully transparent: sky above the crown, and the wide margins on either side of a narrow trunk. Every one of those clear pixels still costs fill and texture work, and a forest makes that cost large. The wanted outcome is that pictures with alpha are drawn only over the area where they can actually show. The frame must look exactly the same at every mipmap level, with bilinear filtering, and across animated pictures. Opaque pictures and fully clear ones must be handled sensibly.

Right now a billboard is one quad spanning the whole picture. The alpha test throws away the clear fragments, but only after they have been rasterised and sampled. Tree pictures are mostly empty around the crown and trunk, so most of that work is wasted. The texture manager already has each picture's pixels and mip chain while it uploads them. That makes it the natural place to work out, once per texture, where the picture can show. The billboard code can then ask for that by tid and draw a tighter shape.

The shape I want is a TextureFit: a row range t0 .. t1, cut into TEXTURE_FIT_STRIPS bands of equal height, each band with its own s0 .. s1. A single bounding box would stay wide from the crown all the way down the trunk. A real outline polygon would cost many vertices and a lot of logic. A few strips cover both cases well and still draw as a handful of quads. The bound must be conservative. Under GL_LINEAR a texel reaches samples up to half a texel past its edges, so texel row y widens to (y - 0.5)/h .. (y + 1.5)/h, and the same goes for columns. Smaller mip levels have coarser texels that reach further, so every level counts down to FIT_LEVEL_MIN, which is 8 texels a side. Below that the picture covers only a few screen pixels, and the extra width is not worth it. An animation gets the union over all its images, so one fit holds for every frame.

The rows have to be known before texels can be assigned to bands. So fit_of_images makes one pass for the row range and a second pass for the strip columns, then clamps the result to 0 .. 1. Only alpha above TEXTURE_FIT_ALPHA counts, because anything at or below it never passes the billboards' test. That threshold is the edge case I must get exactly right. A texel at TEXTURE_FIT_ALPHA + 1 must widen the fit, and one at TEXTURE_FIT_ALPHA must not. A fully clear picture leaves t0 > t1, and every strip keeps s0 > s1, so nothing shows. Textures without a fit are stored with t0 at FIT_NONE, and texture_fit returns null for opaque pictures and for tids the manager did not make, 0 included.

Outside the manager, the header gains the type, texture_fit and texture_fit_of, and the billboard drawing gains a per-strip quad helper. That helper needs care with orientation, since t = 0 is the picture's top row.

The tests should check the guarantee itself rather than the strip numbers. I will build a box-filtered RGBA chain on the test side, down to 1 x 1, for a tree picture: a round crown, a narrow trunk, one faint fringe texel just above the threshold and one exactly at it. Then I sample every level of 8 or more a side bilinearly on a fine grid, clamping at the edges. Any sample whose alpha exceeds 0.02 * 255 must fall inside some strip. To prove the fit actually trims, I also require t0 above 0.05, since the sky is cut, and the bottom strip narrower than 0.5, since the trunk is narrow. That needs algorithm and cmath for std::min, std::clamp and std::floor.

A second test runs uniform pictures at alpha 0, at the threshold, and at 255 through texture_fit_of. The first two must cover no grid point and the last must cover all of them. Finally, through the real manager: a PNG with alpha gets a fit spanning t0 = 0 to t1 = 1, an RGB PNG gets null, and tid 0 gets null.